Log writes during a run do not know which run they belong to. Write_Log and Write_LogLine take only the text, and so does the chatter trace's closing line. Every write therefore lands in whatever log is global at the moment. We want each log line to be tied to the RunContext that produced it. Then the transcript of a loader dialogue, an XModem transfer, or a cleanup or image check goes into that run's own record and not a shared one. This matters as soon as more than one run, or more than one line, can be active.

In this XModem file, the loader dialogue writes to the log in several places. WaitForText logs the text that matched the marker and the bytes the chatter budget lets through. SendXModem logs the menu keys " 4", " o" and " 9", the "\r\n" it sends before waiting for "BL#", and the prompt that comes back after the loader. Each of these calls Write_Log with nothing but a string. ChatterTrace::Finish does the same through Write_LogLine when it reports the count of dropped bytes. Every function here already holds a RunContext& run, but the log calls ignore it. That is the root of the problem: the logging layer cannot route a line to a run because it is never told which run.

I am making the RunContext an explicit first argument of Write_Log, Write_LogLine and ChatterTrace::Finish. The other option is to have ChatterTrace store a pointer to the run when it is built. Passing the run per call keeps ChatterTrace a plain value type, and it matches how Fail(run, ...) already works. Threading the run through also affects helpers that have none today. In the XModem-1k file, TraceAndLog and TraceByte must gain a run parameter. In the loader-exit code, ReadLoaderScreen, LoaderExitDialogue and ModeProgress should take the RunContext and get the Line from run.line, rather than taking a Line&. The cleanup branch and the image-check code also pass run.

Every call to Finish has to be updated, and I have to catch the ones on early-return paths. In WaitForText those are the marker-found path, the port-error path (status < 0 other than kRs232Timeout) and the deadline path. In SendXModem1k the fail lambda already captures run, so it can pass it on. A call I miss fails to compile, so the compiler helps find them all. The semantics must stay the same: Finish still returns early when dropped_ is zero and resets dropped_ before logging.

A test should show two things. First, the dialogue lines ends up in the record of the run that made them: the menu keys, the dropped-byte count from XfOctetsIgnores, and the prompt text after the loader. Second, the order and content of the log text stay the same as they are now.